When the editor's text control is hidden, its background colour paints wait, and then all reach the control at once with no sign of progress. Styled text paints already move the painting gauge in that case. Background paints should move the gauge the same way: held while they wait, rising as they land, ended afterwards.

Today the styled surface keeps a raw `PaintingProgress*` and an `m_progressHeld` flag. It holds and steps the gauge through its private `HoldProgress` and `StepProgress`, and ends it in `FlushToControl` and `SetPaintingProgress`. `StepProgress` reports only when the caller's step index is a multiple of 256. The text surface has none of this, so giving it the same behaviour would mean copying that logic. Instead I move the hold, step and end bookkeeping into a small link class next to `PaintingProgress` and have both surfaces own one. The link counts its own steps and resets the count on `End`, so callers pass only the fraction done. `Attach` ends any held run before switching gauges. That covers `SetPaintingProgress(nullptr)` during teardown.

The text surface holds the gauge when a background paint waits while hidden. It steps inside the flush callback with `(end - from) / span`, because the ranges go from the end of the pending ones to their start. It ends the run after every flush, including one with nothing pending. In `PaintControl` the styled surface now steps with double fractions. The test's recording gauge and its checks probably move into shared helpers so a background-paint test can pin down the same things: values held back while waiting, never going down, rising during the painting, and ending at 0.